The program's start is slower than it needs to be because the main executable links, and so loads at launch, libraries that only a server store or a rarely opened window needs: libpq, Qt Charts, Qt PrintSupport, Qt Network, qrencode and QuaZip. Start-up should load only what the first window needs. Those libraries should come in later, when they are actually used. A system without libpq should get a clear message saying what to install.

Today the installed executable at /bin/morvel links directly against everything. The transfer code includes libpq-fe.h and calls PQexec, PQputCopyData and the rest by name, so the dynamic loader pulls in libpq before main runs, even for a user who only ever works with the table file. The chart, print, network, QR and zip dependencies probably come in the same way through the windows that use them. My plan is to resolve libpq at runtime through a LibPq() accessor and a loader, LoadLibPq. A missing library then becomes an EDatabaseError whose message names libpq5 and whose detail carries the loader's words. The windows opened on demand move into a module installed as /lib/morvel/morvel_ondemand.so and are loaded when first opened. I choose runtime loading over only trimming includes, because the executable's link line is what decides what ldd sees. Separately, the extension-button icons in the style are read lazily, so start-up does not load the image format plugins. The build rules and the install rules still need a look so that the module lands in the right place.

The install test should check two things. The layout list should include the new module. For each deferred library, ldd on the installed executable should show no match for it. It should also assert that libQt6Widgets.so is present. Otherwise an ldd that prints nothing useful would pass the test vacuously.